RAR archives whose file names are encrypted (created with header encryption) cannot be extracted through the unrar library path, even when the user has entered the correct password for that row. The library asks for the password while it opens the archive, before any password has been set on the handle. At that point the request is refused, so extraction fails. These archives should extract with the password the row already holds. A wrong password should still end the attempt cleanly, without looping and without prompting the user again.

Today `EstraiConUnrar` opens the archive through `u->apri`. Only after a successful open does it hand over the password with `u->password`, passing a local `segreto` built from `password.toLocal8Bit()`. The callback `richiamo` handles three things. Volume changes are accepted only as notifications, so a missing volume ends extraction. Data progress checks the cancel hook. Everything else gets -1. An archive with encrypted headers needs the password before it can even list its entries, so unrar sends a password request through the callback during the open. Our default branch refuses it and the open or the header read fails. The comment above `richiamo` even lists the password request among the things that end extraction, so this is the current design, not an accident.

The fix is to answer the password request in the callback itself. The library may ask in two forms: UCM_NEEDPASSWORD (value 2) with a narrow char buffer, or UCM_NEEDPASSWORDW (value 4) with a wchar_t buffer. In both, p1 is the buffer and p2 its size. So `Contesto` should carry the password in both encodings: a QByteArray from `toLocal8Bit()` and a `std::wstring` from `toStdWString()`. Building them once when the context is created avoids converting inside the callback. Keeping the QByteArray in the context also lets me drop `segreto` and pass `contesto.password.data()` to `u->password`, so there is one copy of the bytes. The write logic is the same for both character types, so a small template `daiPassword` parameterised on the character type fits better than two near-identical branches.

I considered always answering with the row's password. But if the password is wrong, unrar will ask again, and answering identically each time risks a loop. Nobody else can supply a new password, since there is no prompt at this level. So I add a `passwordFornita` flag: the first request gets the password, and any later request returns -1, which ends the attempt. The flag is shared across the narrow and wide requests on purpose. If the library asks once in each form, the second ask still counts as a repeat. That is probably acceptable, though it is worth checking whether unrar ever asks both forms for a single attempt.

The buffer bound matters. I copy the characters and then write a terminating zero, so I need `lunghezza + 1 <= dimensione`. The guard therefore rejects when `lunghezza >= dimensione`. A password too long to fit gets -1 and does not set the flag, but the result is the same: extraction stops. p2 is a long, and I cast it to size_t for the comparison. A negative size would wrap large, though unrar should never send one. An empty password passes the guard and writes just the terminator, which is equivalent to the empty password unrar would have tried anyway.

While here, I switch `richiamo` to take the context by reference. That reads more cleanly across the new cases. `p1` is now named since it is the buffer. `std::copy` needs <algorithm> and `std::wstring` needs <string>. The aggregate initialisation of `Contesto` now lists annulla, password and passwordW in order, with the flags defaulted. The field order must stay consistent with that initialiser.

Tests should cover an archive with encrypted names and the correct password, which should extract. The same archive with a wrong password should fail promptly as NonRiuscita without hanging. A password with non-ASCII characters should exercise the wide path. An ordinary encrypted-content archive should keep working as it did through `u->password`.